Starting a SPED Fiscal generation is racy. The worker's thread starts before the window has connected to its signals, so a quick run, such as one that fails at once, can report its outcome before anyone listens. After that the window can be left waiting forever. The window and the exit code also hold pointers to the worker, which lives and deletes itself on another thread, and call into it to cancel. Cancelling, closing the window or quitting should never touch a worker that may already be gone. The window should also stop offering the file of an earlier run once a new generation starts.

Today `SpedFiscalWorker::inicia` creates the thread and the worker, wires the thread's lifetime, records both in two mutex-guarded global lists and calls `thread->start()` before it returns. Only then does `TfrmSpedFiscal::gerarArquivo` connect `progress`, `finished`, `failed` and `cancelled`. The generation may already be running at that point, and on a short run it may already have emitted. Those emissions reach nobody, and `m_gerando` may stay true. The window keeps a `QPointer<SpedFiscalWorker>` and calls `cancel()` through it. `encerraTodas` does the same from its list. Once the thread finishes, the worker is deleted by `deleteLater`, so a QPointer checked on the user-interface thread can go stale between the check and the call. The global lists also never shrink except at exit.

The fix is to separate preparing from starting. A `cria` step builds the thread and the worker without starting them. The caller connects, and then an instance `inicia()` starts the thread. That ordering removes the lost-signal race completely, and it matches how Qt code usually sets up workers. I could have passed the slots into the factory instead, but that couples the worker to the window's handlers.

For cancelling, I move the flag out of the worker. The caller makes a `std::shared_ptr<std::atomic<bool>>`, hands it to `cria`, and keeps its own copy. The worker passes `m_cancelar.get()` to `Progress::cancel`. The window cancels by storing true in its copy, and `encerraTodas` does the same with the copies it keeps. The flag outlives whichever side ends first, so nobody ever dereferences the worker after start.

The global registry becomes a single list of thread QPointer plus flag, used only on the user-interface thread. The threads are created there and their `deleteLater` also runs there. Guarding a QPointer<QThread> on that thread is sound, so the mutex can go. Each `inicia` first drops entries whose thread is already gone, so the list stays small. `encerraTodas` takes the whole list with `std::exchange`, sets every flag, then waits on each thread that still exists. The direct connection from `ended` to `QThread::quit` stays, so a thread can finish while the user-interface thread is blocked in `wait`. The worker keeps `m_thread` so `inicia` knows what to start and record.

In the window, `m_worker` is replaced by `m_cancelamento` and a list of the four `QMetaObject::Connection`s. `terminou` disconnects exactly those and resets the flag pointer, so a later `cancelar()` is a no-op. I also clear `m_arquivo` when a new generation begins, since the old file no longer matches what the window shows. I still need to check that the code reading `m_arquivo` behaves when it is empty. The header drops the `QPointer` include and the forward declaration and gains `<atomic>`, `<memory>` and `<QList>`. The worker header forward-declares QThread.

A test should cover a generation that fails immediately and check that `failed` still reaches the window. It should check that cancelling after the worker has ended does nothing harmful. It should call `encerraTodas` with a mix of finished and running generations and confirm it returns once the running one sees the flag. It should also confirm that repeated starts do not grow the registry without bound.